Encrypting and decrypting a message leaves more copies of the plaintext and of the hex text in memory than it needs to. Encryption first writes the plaintext into a scratch buffer before enciphering it, and the UTF-16 encrypt entry point builds an 8-bit hex string and then widens it into a second one. Decryption decrypts into one buffer and then copies the result into the returned text. I want the plaintext to live only in the caller's input and in the returned secret text, and each hex result built once, with output and error behaviour unchanged.

Right now `EncryptMessageToHex` allocates one `SecretBytes` holding salt, IV and then the plaintext, which `StoreUtf16Le` writes there before `CryptInChunks` enciphers it where it lies. For a moment the whole plaintext sits in a second buffer. `EncryptMessage` calls that function and copies the `std::string` into a `std::u16string`, so the hex exists twice. `DecryptMessage` decodes the whole hex into one `SecretBytes`, decrypts the ciphertext part in place, and then `LoadUtf16Le` copies it into the `SecretText`. So the plaintext again exists in two places until the buffer is freed.

On encryption, the extra plaintext copy is there only because the cipher runs in place. On a little-endian machine the memory of the `char16_t` units already holds the UTF-16LE bytes. If `CryptInChunks` can read from one pointer and write to another, I can encipher straight from `text.data()` into the envelope, and the envelope holds only salt, IV and ciphertext. I'll need that source/destination form of `CryptInChunks`, so I have to check that it exists and handles chunking and the final-block flag the same way as the in-place one. On big-endian I keep the store-then-encrypt path behind `if constexpr` on `std::endian::native`. The envelope moves to a chunk buffer type, which still needs a look, and the big-endian branch calls `Used(size)` before it writes the plaintext, probably so the whole region counts as holding data. For the two hex widths I make the body a template over the result type. Each public function then builds its own string once, and I drop the widening copy. Just wiping the scratch buffer sooner would not help, because the second copy would still exist for a while.

On decryption I split the read. The salt and IV are small, so they decode into their own `head` buffer of `header` bytes. The same `HexTextReader` then keeps reading from `head_step.consumed` into the rest. On little-endian the rest lands directly in the `SecretText` storage, sized `rest_bytes / 2` units from the same bound as before, `2 * (hex_text.size() / 4) + 2` bytes, and is decrypted there. On big-endian it goes to a `rest` buffer and is loaded as before. Afterwards `text.resize(rest_size / 2)` trims the slack.

Edge cases need care. The reader now handles two calls, so a hex pair or whitespace that straddles the header boundary must decode the same as in one pass. I rely on the reader's state and on `consumed` being exact. If the input is shorter than the header, `head_step.written` falls short and `rest_size` is zero. `CheckEnvelopeSize` gets their sum, so it should reject this case as before, and it runs before `KeyCipher` touches `head`. An odd ciphertext length would be truncated by the resize, so I'm probably relying on `CheckEnvelopeSize` to refuse it as it did before. The empty-message check still throws before anything is drawn from `random`.

Salt and IV are still drawn into the envelope before keying, in envelope order, so the same random source gives the same bytes. `KeyCipher` still receives the start of the salt and IV, now `head.data()` on the decrypt side, so the key derivation does not change.

Tests should check that both encrypt functions give the same hex, narrow and wide, for a fixed random source, and that this hex matches what the code produced before. They should round-trip messages of several lengths, including ones that cross `Cipher::kStreamChunk`. Hex input with whitespace or line breaks around the header boundary should still decrypt. Truncated, header-only and odd-length inputs should still be rejected with the same errors, and an empty message should still be refused.